PDF output of reports has a text problem: the text in the PDFs produced by printing to a PDF file from the preview, or by exporting a report as PDF, is not usable as real text. Every PDF the application writes should come out with usable text, whichever path produced it.

Right now, when ReportPreview::print() prints to a QPrinter whose output format is PdfFormat, it just renders the pages with document.render(m_printer, first, last, copies). Whatever Qt writes to the file is final, and the PDF's text is not usable as text. ReportDocument::writePdf has the same gap, since it returns whatever render gives back. I don't want to change how render draws, because the same code drives paper printers and the preview. So I'll fix the file after it's written, with a post-processing step, PdfTextRepair::repair(fileName), called from both places.

In print(), I only run the repair when rendering succeeded, the format is PdfFormat, and outputFileName() is not empty. A native printer job has no file to patch. The repair's result becomes the new value of printed, so a failed repair still leads to the existing "打印失败" error, and updatePreview() still runs. writePdf returns false early if rendering fails. A test should write a report PDF and check that its text extracts correctly. It should also check that printing to a real printer never touches the repair step.